A benchmark run reads its options straight from the window's controls, one call at a time, for as long as it runs. A command-line run has to fake a whole view to lay its options over the window's. The options should be captured once, as plain data, when the run starts. That makes runs simpler to follow and to test.

Right now MainRunView answers a set of getters from the live controls: slotChecked, customWidth and customHeight, gameExePath, resultsFolder, note, demoNumber, demoFile and qualityChoices. CommandLineRunView wraps a window view and overrides those getters, plus gameTimeLimit, passes and warmUp, to lay the command line over them. It also forwards every progress call. The result is that what a run uses is spread across getter calls. The command-line override has to mirror the RunView interface and change whenever that interface changes.

I'll take the snapshot once instead. A free function, windowRunRequest, fills a RunRequest from the view. It includes the chosen slots (via chosenSlots with the custom width and height) and the passes and time limit stored in SettingsStore. MainRunView then keeps only the progress side. The command line becomes a pure function over that request, so the RunView getters and CommandLineRunView go away. Callers of RunView's getters probably need updating too. In the demo group, no selection still gives no demo number. The static_assert ties kResolutionItems to kCustomSlot. The test should check the slot sizes ("1024x768", "1366x768") and that kDefaultGameTimeLimit comes from storage when no time limit is given. It should also check that "/res" replaces the custom size as well.